Several test sources have drifted from the project's code style. Some calls in the main window tests run past the column limit, the hand-wrapped list of commands in the tab-order test is not laid out the way the formatter would lay it out, and at least one other test file packs a function body onto a single line. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The test files should match the project style, and what they check and how they behave must stay exactly the same.

The main window tests work, but their layout is not consistent. In `startupShowsInformationFirstThenFocusesCorrection`, the `QTRY_COMPARE` that checks focus lands on the `Command::Corregir` button sits on one long line. The `QTest::mouseClick` calls that press `Corregir` and `Enviar` through `centreOf(form->button(...))` in the correction test and the failed-send test are the same: each fits on one line but runs past the limit. In `acceleratorsAndTabOrder`, the `order` list of commands is wrapped by hand after `Command::Datos`, and the formatter would not break it there. In the gauge test, `TestGauge::initTestCase` has its whole body on one line next to the signature, while the other functions open their brace on its own line.

These files were most likely edited without running the formatter afterwards. I don't want to fix them by hand, because I would only drift from the style again. Raising the column limit or fencing these spots off from formatting would also be wrong. Running the formatter keeps the files the same as everything else, and later edits stay clean.

Most of the formatter output is plain wrapping. The long calls break after an argument, and the next line lines up under the opening parenthesis. The `order` initializer needs more care. The formatter sets it out as a two-row table, with padding after `Command::Nuevo` so that `Command::Enviar` sits over `Command::Corregir`. That padding looks odd, but it is what the tool produces. If I tidy it by hand, the next formatting run will simply undo it. The body of `initTestCase` moves onto its own lines and still just calls `resources::load()`.

There are two things to check. First, the multi-line macro arguments: `QTRY_COMPARE` receives the same two arguments, and `static_cast<QWidget *>(...)` has no comma at the top level that could split it into a third argument. Second, the order of the commands in `order` must not change, because the Tab loop walks that list and compares each step against `form->button(c)`. Ayuda, Nuevo, Enviar, Datos, Elementos and Corregir have to stay in exactly that sequence. Nothing else changes: the expected `QSize(812, 606)`, the string literals, and the `QVERIFY2` message remain as they are. Other test files in the project may have the same drift, so they probably need a look as well.

No new test is needed, because nothing these tests check changes. The existing tests should pass as they did before, which shows the reformatting changed only whitespace. The real check is that running the formatter over these files a second time changes nothing. If the project has a formatting check, it will probably enforce that from now on.